The helpers for checking what a File command wrote to disk live privately inside the project-commands test. These are the before/after file snapshot with its "+added *changed -removed" summary, and choosing a File menu item the way a user does. The label-file tests and any other document tests cannot use them, so they would have to copy them. The shared document test fixtures should offer these helpers. That lets every project and label file test check disk effects and menu choices the same way, with one definition to maintain instead of several that drift apart.

Right now the shared document fixtures header covers the tests/data/document files, images written into a test folder, scripted answers and a prompt log with the folder shown as "@". The project-commands test keeps its own `filesIn` and `fileChanges` in an anonymous namespace. `filesIn` walks the folder recursively, hidden files included, and maps each relative path to its bytes. `fileChanges` turns the differences into "+name", "*name" and "-name", joined by spaces. The same test has a static `choose` member that emits `mnuFile->aboutToShow()` and then triggers the action. That order matters because the menu's drop-down is what enables items by the document's state. Triggering the action directly would skip that step.

I'm moving all three into the `docsupport` namespace as inline functions, with their behaviour unchanged. I'm not inventing a new diff format or a fixture class. `choose` needs `MainWindow`, so the header now includes app/MainWindow.h. It also picks up QDirIterator and QMap. That ties the fixtures to the window type. This is probably fine because the document tests already build a MainWindow. Keeping the function free and taking `MainWindow&` lets a label test call it without inheriting from anything. The one thing I'm dropping is the unneeded QStringLiteral around " [" in `promptLog`, a small clean-up.

The project-commands test then deletes its copies, drops its QDirIterator include and switches to `using namespace docsupport`. This avoids listing each name. It also means its local `makeImage` call can go unqualified. Its `openedWindow` can queue answers through `queueAnswers`, which I'll need to check exists in the fixtures. Other test files may collide with names that are now pulled in, so those need a look. The existing project-command tests still have to pass unchanged, and their exact change strings pin down that the moved helpers behave as before.